The grid only maps a printer's DC so that one logical unit is one display pixel inside its own print step. Preview code, or a caller that runs the grid's OnPrepareDC on a printer DC directly, gets an unscaled DC, so layout comes out in printer pixels. Any printer DC given to OnPrepareDC should be mapped the same way, while screen DCs stay untouched. Users also need a setting so that screen drawing measures text on the print device's printer at 100% zoom, making the screen match what prints.

Today CPrintStep calls pGrid->OnPrepareDC, which is an empty stub in the core, and then the local MapToScreenPixels. That helper does nothing unless the map mode is MM_TEXT. It reads the screen's LOGPIXELSX/Y through a CClientDC(nullptr) and stops if either value is not positive or the printer's resolution already matches. Otherwise it switches to MM_ANISOTROPIC with the window extent set to the screen's resolution and the viewport extent to the printer's. Because this lives in the print step, every other path that prepares a printer DC misses it. I'll move the mapping into the core's OnPrepareDC, drop the stub and the helper, and leave the print step with one call and a comment saying the core maps the DC. I have to keep the MM_TEXT guard so an already-mapped DC is never mapped twice. Display resolution should probably come from GXGetLogPixelsX/Y, since that is what the tests compare against.

OnPrepareDC also gains the printer-metrics case. When the new setting on CGXGridParam is on and a print device is attached, a screen DC's attribute DC becomes the printer's DC, mapped the same way, and the zoom goes to 100%. The screen DC itself must stay MM_TEXT. When the setting is off, nothing changes: the attribute DC stays the DC and the zoom stays where it was. Tests should check the extents at 300 and 600 dpi, that an inch of display pixels converts with LPtoDP to 300 printer pixels, and the zoom of 150 versus 100.